When several pipe threads make local service calls that land on the same pooled service instance, a caller can get back the answer item of a different call, namely the one that ran on that instance right after its own. Each caller must always get the answer item of its own call, so that concurrent direct-file-mode clients never see each other's results.

Today TLocalServiceHost::Request runs a call on a pooled instance, marks it not busy in the finish step and returns the instance pointer in TLocalServiceRequestResult. TALSQueryOperation::Execute then reads result.instance->ResultStream after Request has returned. Once the instance is marked free and the pool is unlocked, another thread can pick the same instance and overwrite ResultStream before the first caller reads it. That is a race. I could hold a lock in Execute or copy the stream at some later point, but the only place that knows the stream still belongs to this call is inside finish, while the pool is still held. So I take it there with std::exchange into a new answerItem field. That also clears ResultStream, so no stale stream carries over to the next call. Execute then uses answerItem and no longer touches the instance.

The instance pointer stays in the result, but only to tell whether a service was used. I'll note in the struct comment that it must not be dereferenced for results. Other users of result.instance probably need a check for the same pattern.

The test has three threads each call the failing test service 300 times with distinct parameters on one instance. Each counts a call as foreign when its answer item differs from its own raw item, and once the threads are joined the test checks that no call was counted as foreign and that the pool holds a single instance.